A grid bound to a long query reads and lays out the whole result at once, so a big list is slow to open and to re-read. The grid should show only what has been read so far. It should read more as the user scrolls down or up, and keep the rows in view steady while it does.

Today QueryModel reports rowCount from the query's recordCount and only listens for TQuery::reset, which calls refresh. So the grid always believes the whole result is there. Any growth of the query's held rows can only reach the view as a full reset. To let a windowed query read lazily, the model should report rowsHeld instead. It should also turn the query's row insert and remove signals into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, so the view keeps its position.

For reading at the bottom I reuse Qt's own canFetchMore/fetchMore, which the view already calls on its own. Qt has no matching hook for the top, so I add canFetchBefore and fetchBefore as plain public methods. DBGrid will call them when its scroll bar reaches the minimum. These four declarations go in the header. Both forward to the query and are harmless when no query is set.

Edge cases to handle: a valid parent must never fetch, and rows inserted at row 0 must not make the view jump. A test should scroll a long ticket list and check that rows arrive while the current row stays valid.